When the broker's address does not answer, the MQTT bridge blocks for minutes inside the connect call, and during that time it does not respond to stop signals. Connecting should no longer hold up the bridge: a stop should still take effect promptly while an attempt hangs. Because error messages may now be built on more than one thread, the errno text they include must be safe to get on any thread.

Right now try_connect calls mosquitto_connect directly on the MQTT thread. That call blocks through the name lookup, the TCP connect and the TLS handshake, so while it runs the signals are not watched. I am moving the connect onto its own thread. It records rc and the error text in a shared attempt, sets done with release ordering and wakes the loop. finish_connect joins the thread and then either reports the failure or marks the socket open. If the attempt is still blocked at stop, abandon_connect detaches the thread and hands over the client. The destructor then skips mosquitto_destroy and lib cleanup, and main calls _exit after flushing so nothing is torn down under the thread.

The error text gets built on the connecting thread, which is why mosq_error has to read errno right there. std::strerror is not guaranteed to be thread-safe, so I am adding errno_text, backed by strerror_r, to the log header. Every strerror use goes over to it: in this config file that is load_file, readable and both spots in read_password_file, which needs the log.h include. It also covers setup_client and mosq_error in the bridge. The messages should come out the same as before. Tests should confirm a failed connect still reports the same text, and that a stop during a hanging connect exits without waiting.